A trace point recorded from Python does not come out as the engines write their documents. The host facts (version, commit, redacted argv, environment, configuration), the value dumping and the document layout are all tied to the engine and monitor code, so Python has no way to reach them and must approximate. Python-side trace points should produce the same document the engines do, with the same redaction and the same checks on dumped values. The tracing output itself must not change. The shared pieces need to be usable outside the engines.

Right now this file does two jobs. It writes frames: `frame_variables`, `get_locals` and `write_frame_with_serializer`. It also owns the value dumper. `Serializer::create` imports `vask.serialize` and fetches `dump_msgpack` and `dump_msgpack_lightweight_repr`. It then tries `PyCapsule_Import` on the engine API capsule and marks each form as direct when the Python function is the native `PyCFunction`. `dump_into`, `dump_named_into`, `dump` and `dump_msgpack` either call straight into the native dumper, wrapped in `Py_EnterRecursiveCall`, or call the Python function and check its result. A local `bytes_view` helper supports those methods.

The need comes from wanting to write a full trace-point document from the dump module, so Python can produce what the engines produce. For that, the dumper, the host-fact collection and the code-facts and frame-locals helpers cannot live in engine-only files. The dumper's home is this frame-writing file, and host facts are collected inside the document writer. I am moving the dumper into a shared place as `ValueDumper`, host facts into `core/host_facts.hpp`, and code facts and frame locals under `core/`. This file keeps only the frame writing. It takes `const ValueDumper&` where it took `const Serializer&`, and it includes the moved headers by their new paths. `bytes_view` goes with the dumper, since nothing left here uses it. I need to confirm that before deleting it.

The other route would be to write the document in Python, or to copy the collection code into the dump module. Both would drift from the engines on small things: the order of the environment keys, how `use_monitoring` and `use_rust` override same-named config keys, and the fallback to default redaction when the config cannot be read. One implementation called from both places keeps the documents identical by construction.

The moved dumper has to keep every guard it has today. The Python path must still reject anything that is not bytes, since a mutable bytearray could change under a later Python call. It must still reject a buffer whose `mp::object_size` differs from its length, because records are concatenated and one bad splice ruins the whole stored trace. The direct path must still enter and leave the recursive-call guard so that it fails at the recursion limit the way a call would. `dump_named_into` must still fault when there is no native dumper. The capsule import failing must still clear the error and fall back to calls. The rename must not change `direct(lightweight)`, which `frame_variables` depends on to decide when it can skip the locals dict.

Other things have to follow. The monitor no longer builds `Config` or keeps `current_thread_` itself, and the code-facts bit constants leave the monitor file. Every user of `Serializer` needs updating, and the build must pick up the new core sources. Host-fact collection now takes an extra argument: the dump module passes `true, false`. I probably have to thread the matching value through from the engine side too, and I still need to check what each caller should pass.

Tests should pin down that frame records are byte-for-byte unchanged after the move, in both direct and called modes and in both lightweight and full forms. A Python dumper returning a bytearray should still raise `TypeError`, and one returning two MessagePack objects should still raise `ValueError`. For the new entry point, a trace-point document built from Python should match what an engine writes for the same inputs, including redacted argv and the config overrides. A wrong argument count or a non-bytes item in records should raise `TypeError`.